The usage endpoint reports how many agents, operator tokens, sessions and tasks an organisation has. To do that it lists all four kinds of record in full and takes their sizes, so every record is copied out only to be counted. The in-memory store's lists also visit every entry of their tables. The endpoint's cost therefore grows with everything the store holds. I want usage counts that cost the same however much is stored. They must still agree exactly with what the lists return: every agent, session and task, and only the organisation's unrevoked operator tokens.

Today Usage calls ListAgents, ListOperatorTokens, ListSessions and ListTasks for the caller's organisation and counts what comes back through a small helper. In MemStore each list walks its whole table and copies the matches. Every usage read then touches every record of every organisation and copies a full organisation's worth. The lists themselves are fine. The real need is a way to ask the store for the numbers alone. I will give the Store interface a counting read whose default still lists, so other stores keep working. Stores can override it, and the Usage handler then makes one call instead of four.

For MemStore I could override the count by scanning the tables without copying. That still visits every entry, because agents, sessions and tasks sit in flat maps keyed by organisation and ID, and the operator tokens are keyed by KeyID alone. So I will keep a per-organisation counts table next to the others, guarded by the same mutex and moved by every write. A count read is then one lookup under the shared lock. Agents, sessions and tasks are simple. Their key includes the organisation, so a put changes a count only when insert_or_assign reports a new key. Replacing an existing record moves nothing.

Operator tokens take more care, because the key does not carry the organisation and only live tokens count. A put can replace a token under the same KeyID with one from a different organisation. It can also flip Revoked either way. So before overwriting I take the old token's contribution away, and then I add the new one's. A helper that ignores revoked tokens does both steps, and the revoked-to-revoked and live-to-live cases fall out of it. RevokeOperatorToken removes the count before setting Revoked. A second revoke of the same token then changes nothing, because the helper sees it as already revoked. Touch leaves the counts alone. Restore replaces the tables wholesale, so it has to rebuild the counts from scratch. The rebuild takes the organisation from the part of each key before the first NUL byte. That probably matches how OrgKey joins the two parts, and I should check it, because the lists also select by that key.

Around the store, the Usage handler switches to the single count call. Its error text becomes a single store-failure message for counting instead of one message per list. The gateway side of Usage is being changed to a single count call as well, which replaces the listing of approvals and receipts. The MemStore header comment should also say that counts are kept beside the tables and moved by every Put and Revoke.

A contract test should run on every store and check after each step that the counts equal the sizes of the four lists for two organisations. The steps should cover an empty store, re-putting an agent or session with the same ID, and putting an already revoked token. They should also cover putting that token live again, moving a token to another organisation by re-putting its KeyID, revoking twice, and revoking through a put. It should also pin a few exact totals. Then the test cannot pass just because the counts and the lists are wrong in the same way.